The movement property tests build every lone-piece position twice. One test places each kind, for each owner, on each of the 81 squares and checks its moves. A second test rebuilds the same positions to check that dropping the held piece through the pointer lands exactly on the reference squares, in both the normal and the turned view. This duplication makes the suite longer to read and keep in step. I want a single pass over these positions that does both jobs, with the same coverage and the same failure messages as today.

Today `EveryKindEverySquareEmptyBoard` loops over kind, owner, file and rank, calls `Alone` and then `CheckPiece`, and stops early through `HasFatalFailure`. `PointerPathBothViews` runs the same nested loops with flip as the outermost loop. For each position it calls `Alone` again, sets the view, computes `Reference`, and then tries every target square. Before each attempt it restores the piece's promotion, file, rank and state, picks the piece up, and drops it at a point inside the target square: x is `141 + 31*i + 7` and y is `11 + 31*j + 29`, with i and j mapped from file and rank according to the view. It then asserts that the move was accepted exactly when the target is in the reference set, that the piece is back on the board, and that it sits on the target or on its origin. So the position setup is the same work done twice, and the second test is really a continuation of the first.

I will fold the pointer loop into the first test. Once `CheckPiece` has run, I compute `Reference` once, then loop over both flips and all targets. I prefer this to pulling the shared loops into a helper that both tests call, because that would keep two tests that both pay for the setup. The other test files are being tightened the same way, so one compact test fits. The messages keep kind, owner, origin, target and flip, so a failure still points at the exact case.

The order of work changes in a few ways that I need to check. First, `Reference` is now computed before any `SetFlip` call in the current iteration. It should not depend on the view, but I should confirm that. Second, the flip loop ends with the turned view set, so every position after the first is set up and checked by `CheckPiece` with flip 1. Both `Alone` and `CheckPiece` need a look to make sure they do not depend on the view; if they do, I reset the view before each setup. Third, I no longer force `p.state = KS_BOARD` before each pickup. Right after `Alone` the piece is probably on the board, and every drop is already asserted to leave it in `KS_BOARD`, so the next pickup starts from that state. If that assertion fails, the test stops at once.

Restoring `promoted`, `file` and `rank` each time still matters. A drop that is accepted moves the piece, and it may also promote it, so later targets must start from the original square and the original promotion.

No production code changes. The merged test still has to pin down that, for every kind, owner, origin, view and target, `DropHeld` accepts exactly the squares that `Reference` gives. It must also pin down that a rejected drop returns the piece to its origin, still on the board. `HasFatalFailure` still ends the loops after a failure inside `CheckPiece`.